When a USB adapter's driver substitutes its own rate for the divisor we program, the status line still reports the 16550 divisor and the rate it would give. That is wrong for such chips. The status should say what the chip actually runs. Where the driver only reports a rate, the status should say that the chip's real rate is unknown.

Today RateReport carries what was asked, the divisor and what that divisor produces, and the dialog formats it as "divisor → rate ± error". The port layer can already hand back a SubstituteRate through TakeSubstituteRate(). That value says who supplied the rate, what the rate is, and whether it is known. The status text ignores it. I want a single header-level function, DescribeRate(report, substitute), declared beside ReportRate. It yields one sentence for each of three cases: a plain divisor, a known substitute with its error against the asked rate, and an unknown one printed to whole baud with an explicit "unknown". This needs std::string, and the declaration needs SubstituteRate, so the header must also pull in PortIo.h.

Keeping the wording in the uart library rather than in the Qt dialog lets tests check the text without a GUI. In the dialog, RateStatus delegates to it only when a substitute exists. That leaves the existing arrow form for plain 16550 ports and for divisor 0 untouched. The dialog then has to pass the substitute through ApplyLineSettings and UpdateStatus. Tests should pin the exact strings for each case, including the percent sign and sign formatting.